A save can stall while the background backup copy is running. The copy's disk writes and CPU use compete with the save's own commit and sync. Backups should give way so that saves stay quick on a busy machine and disk, while the copy still finishes.

Today pacedCopy drives sqlite3_backup_step in steps of pagesPerStep pages, 128 of them, about 512 KiB with 4 KiB pages. After each step it writes that data out and pauses pauseMilliseconds. The pause runs on a timer, not on what the saves are doing. A save's commit that starts just as a step begins still queues behind those writes at the disk. The copy's thread also runs at normal CPU priority, level with the window.

I want the copy to hold off while a save is committing. Before each step, the loop will call yieldToForeground, which sleeps only while a preferred connection's commit began recently and is capped so the copy always moves on. The copy's thread also gets lowered priority through runAsBackgroundThread, called once after sqlite3_backup_init succeeds. I am also halving pagesPerStep to 64, about 256 KiB, so that a step already under way leaves less behind a save. The check, the checkpoints and the index build take the same helpers. A test should pin down that the copy still completes while saves keep committing, and probably that a step does not start inside the commit window.